The dexterity jump of the Announcer depends on global state. It reaches the model, the session's difficulty, the stage, the screen size and the random source through global accessors, which makes it impossible to test on its own or seed. It should work only on what the race hands it, so a test can drive it deterministically.

Today DexterityStep() takes no arguments. It counts Model().dexterityCountdown down and, once it reaches zero, reads the difficulty from GameSession::current().playSettings(). It takes the jump area from ScreenSize(), draws x and y with RandomInt and moves the Announcer through GameStage(). It then bumps dexterityJumps and resets the countdown from TicksAfterJump. All of these are globals. The Race is being rebuilt to receive its session, roster, settings, stage and screen from main, so this step has to follow. I pass a RaceModel, the difficulty as a plain int, the CharacterStage, a const RaceScreen and a Random. The header forward-declares these types, so includers don't pull in the headers. I pass the int rather than PlaySettings because the step needs only that one value.

The early return stays as it is: a countdown of zero or less does nothing and makes no draw. The screen is read only when the jump happens. The call site in the race's tick probably needs to pass model(), settings_.difficulty(), stage_, screen_ and random_. It still needs a look. A test should seed Random and a screen size and check the following: the Announcer lands inside JumpArea, it does not jump while the countdown is above one, and the countdown is reset afterwards.